The engine's window services cover only clipboard text, so a game cannot ask where the mouse is in its own screen coordinates. It also cannot see which buttons were pressed, look up a menu item's text by id, query or clear a toolbar it set up itself, collect files dropped onto the window, or bring its window to the front. Moving the window also does not re-apply the draw area. These services should exist, and in window mode positions should follow the window scale.

Today this header declares only the clipboard pair, `ReadClipboardText` and `WriteClipboardText`. The window procedure refreshes `windowRect` on WM_MOVE and does nothing else. No button press is recorded anywhere. The state needed for the new services (menu item records, toolbar buttons, the click log, dropped file names) goes into a `WindowServices` block inside `SystemRuntime`. That way it starts from zero at every window creation, like the rest of the runtime state, and needs no separate reset.

I am grouping the new calls by concern: mouse, window, menu, toolbar, dropped files. Most return 0 or -1, matching the clipboard pair, but the lookups return an index, a height, a count or a name. The mouse position in window mode is the offset from the client corner divided by the window scale and truncated toward zero. So -5 at scale 2 gives -2, not -3, and 101 at scale 2.5 gives 40. In full screen the raw screen position is returned. Either pointer may be null. The click log maps left, right and middle to 1, 2 and 4. It only appends while fewer than `kClickLogSize` entries are held and is never emptied. Dropped names are MemAlloc blocks kept up to `kDroppedFilesSize`, so `ClearDroppedFiles` must free them. The engine never creates a toolbar, so the toolbar calls must fail cleanly when none exists.

The window procedure needs changes too. WM_MOVE should call `HandleWindowMove` only in window mode and not while a mode change is in progress. Button presses should feed `RecordMouseClick`. Toolbar commands from 0x500 should mark the matching button clicked unless it is disabled. The foreground helper changes the system foreground lock timeout, so tests must restore it in TearDown. Tests should pin the scaling and truncation cases, the null-pointer call, the full-screen passthrough, and the click log stopping at exactly 32 presses with the right button codes and positions.